The fuzz checks still describe the reader as loading and saving TGA files in a scratch directory, but the codec now decodes and encodes byte buffers with no file access. The header comments need to say which checks touch the filesystem, so fuzz harnesses and regression tests set up the right environment.

TgaImage no longer takes a folder or file name. load() now decodes a ByteBuffer, and the save path now goes through a tga::ByteSink, so its encoding can land in memory. The reader tests already drop ScopedWorkDir and writeFile and load from bytes. The header of the fuzz checks, though, still says every check works in the current directory, which must be an empty scratch directory, and it describes checkReader as loading, saving and reloading a file "of exactly the promised size". That is no longer true, and the mismatch could mislead whoever writes a harness or replays the corpus.

I only need to fix the comments. The opening comment should split the codec checks, which work on byte buffers alone, from the check of a run, which still needs an empty scratch directory and leaves it empty. The checkReader comment should speak of decoding and encoding, with the size promise applied to the encoded bytes rather than to a file. The return convention and the note that memory errors are left to the sanitizers stay as they are. Whether checkReader's body still touches files, and whether its callers still set up a directory for it, needs a look.